Counterfactual.cpp carries clutter that does nothing. It includes the POSIX header unistd.h, which nothing in the file appears to use and which limits portability. It also has a one-line helper for the absolute difference of two commands, called in only one place. Remove both so the comparison code reads directly, with no change in behaviour.

The file includes unistd.h, which nothing in it seems to need. It also defines a small function, Difference, that returns std::fabs(other - recorded), and its only caller is the diffs array in Compare. Its comment promises "a finite number if any", but the function does nothing special for non-finite inputs. The real handling is the std::isfinite check on all three entries that follows, and that check drops a cycle from all three figures. A named helper over one expression adds indirection and a misleading comment. I'll write std::fabs(aCmd - a.aCmd), std::fabs(iCmd - a.iCmd) and std::fabs(volts - a.motorVolts) directly in the array and delete the helper.

Argument order is unchanged, the subtraction is the same, and NaN or infinity still reach isfinite just as before, so results are identical. I still need to check that nothing else in the file relies on unistd.h, for example read, write or isatty, and that cmath stays included for fabs and isfinite. Existing tests for the per-command largest differences and for skipping non-finite cycles should keep passing without edits. One worth having, if missing, is a cycle where one command is NaN and is left out of all three figures.